Two test files each carry an identical private helper that lists the program's properties windows that are currently visible. That is duplicated code that can drift apart. Tests should share one copy of this lookup from the common test support code. Test behaviour must not change.

Today the delete-folders test keeps propertyWindows in an anonymous namespace, and another test defines an identical free function next to closePropertyWindows. Both walk QApplication::topLevelWidgets and keep each widget that qobject_cast turns into a PropertiesWindow and that isVisible reports as shown. Any fix to one copy, such as a different visibility rule, would have to be repeated by hand in the other. So I am moving a single definition into velmaro::testsupport. The header gets a forward declaration of velmaro::PropertiesWindow, which keeps the support header light for tests that never open a properties window. The source file then includes actions/PropertiesWindow.h so qobject_cast has the full type, plus QApplication for topLevelWidgets.

The callers already have `using namespace velmaro::testsupport`, or probably will need it, so their calls resolve without edits once the local copies are deleted. I should check that the second test file pulls in that namespace too. The body stays exactly the same, which means hidden windows are still skipped and the order still follows topLevelWidgets. No new test is needed. The existing tests that close and count properties windows should pass unchanged.